The MCP server tests check only the text the server prints and never check how the server process exits. A run that prints the right reply and then crashes or exits with an error would still pass. The initialize test should also require a clean exit, and report the server's stderr when the exit is not clean.

The initialize test pipes a single initialize request into the server through test::runServer. It then compares run.out, byte for byte, against the expected identity-and-capabilities line. That comparison says nothing about what happens after the reply. A fault during shutdown, or a non-zero return after the answer is flushed, would go unnoticed. The run result already carries status and err, so the fix is to assert that status is 0 and to stream err into the failure message, so the cause is visible.

I place the status check before the output comparison. A bad exit is then reported first, with its stderr, ahead of any output mismatch that follows from it. I use EXPECT rather than ASSERT so the output check still runs. The resources and buckets tests get the same kind of exit check, so the suite treats a clean exit as part of correct behaviour.